A text record whose lines are wider than the page does not wrap today. It is drawn as a single row that runs past the right edge. The record should break onto as many rows as it needs. Whatever follows it should move down by the extra rows so nothing overlaps. Ring marks drawn on a character should stay on that character's row. Pieces placed beside text should respect the same wrap. When a record fits on one row, output should stay as it is now. Pages with long lines are currently unreadable or clipped.

Right now `TypesetTextRecord` does its checks, builds a `RecordReader` and switches on `m_nRecClass`. Class 0 draws a scaled title line, classes 1–5 go through `TypesetParagraph`, 6 and 8 through `TypesetPlacedPiece`, and 9 draws at an angle. Drawing happens while the reader reads, so nothing knows a record's extent before pixels are written. `RecordReader::Ring` puts its pixels at `M + (cos(t) + n - 0.5) * W` horizontally and `c - m_nPrintOffsetY` vertically. That assumes every position sits on one unbroken row.

The root issue is that the number of rows is only known once the whole record has been read and laid out. The reader is also what consumes the file. My plan is to lift the class switch into a free function, `TypesetRecordBody`, so it can run twice. In the first run `m_bWrapMeasure` is set, so nothing is painted. I then seek back and run it again for real. I could estimate width from the string alone, but line style, scale, font step and class-specific spacing all come out of the same path. Measuring through that exact path keeps the measure and the drawing in agreement.

The measuring pass is `MeasureTextRecord`, and the dry run is not side-effect free. Reading changes `m_nNextLineY`, `m_nTextY`, the current and next record class/subtype/param, `m_lfCurrent`, the title scales, and the header, text-line and wide-line buffers. Before the dry run I snapshot all of these and restore them afterwards. I take the file position first and seek back to it. The advance is `m_nNextLineY - textY` after the dry run. That advance and the reader's margin go to `PlanTextWrap`, which fills `m_textWrap`. If the position is negative or record text is hidden, I reset `m_textWrap` and return early, which leaves a fresh one-row plan. The collected `m_aWrapLines` are cleared before and after.

Placed records (6, 8, 9) sit against text that was already laid out. So instead of measuring themselves they call `FollowTextWrap` and use the existing plan. After drawing a non-placed record, if `m_textWrap.rows > 1`, I push `m_nNextLineY` down by `(rows - 1) * advance` through `PagePos`. A single-row record then advances exactly as before. In `Ring` I return immediately during measurement. Otherwise I shift by `WrapOffset(n - 1, W)`, adding `row.x` horizontally and `row.y` vertically, so a ring lands on the row its character ended up in.

Beyond this function, the view needs the new members and methods declared: `m_bWrapMeasure`, `m_textWrap` with its `record`, `rows` and `advance` fields, `m_aWrapLines`, `WrapOffset`, `PlanTextWrap` and `FollowTextWrap`. The drawing helpers that `TypesetParagraph` and the others call still need a look. They probably have to check `m_bWrapMeasure` to record widths instead of painting, and apply the row offset when they do paint. Any state those helpers touch that I do not snapshot would leak from the dry run, so I should check that list against what they actually write.

Tests should cover several cases:
- A record that fits in one row renders identically to today and advances `m_nNextLineY` by the same amount.
- A record needing three rows pushes the following line down by two advances.
- After measuring, the file position, record header, text buffers, font and class fields match their values before the measure.
- A ring on a character in the second row is drawn at that row's offset.
- Placed pieces after a wrapped record follow its plan.
- With record text hidden, nothing is measured and layout is unchanged.